Undo and redo have two shortcomings. When a command runs on an empty toolpath, for example a face generated into a new window, undo does not give the empty toolpath back. It skips to the state before some older command. Undo and redo also cannot say what they took back or put back, and the Edit menu cannot list the steps by name. An empty toolpath should count as a state like any other. Every step should carry the name of the command that made it, so users can see what undo and redo will do before they use them.

Today `SaveUndo` returns at once when `store.count == 0`, so an empty store never reaches a slot. Suppose the user generates a face into an empty toolpath and then undoes. `Undo` sees the positions left by whatever was recorded before and goes back past the empty state to something older. That is wrong. The old test even encodes this: it saves an empty store, fills it, and expects `Undo` to return 0. The fix for this half is to drop the early return. `Record` already copes with an empty store, since the slot simply restores an empty store. An empty toolpath then becomes an ordinary state that undo can reach and redo can leave again.

For the names, each slot already carries parallel data: `lines_` and `setups_`, indexed by `pos % kSlots`. I will add a third array of `std::optional<Txt>` beside them rather than keep a separate history, so that names wrap with the ring and share its indexing. `Record` resets the name along with the lines and the setup, and `SaveUndo` then stores the name it was given. The parameter defaults to nullopt so existing callers still compile. A step without a name stays nullopt rather than being given some placeholder; `Txt::CmdUnnamed` exists for whoever displays it. Names are user texts, so every command needs its own `Txt` entry for callers to pass.

The queries must agree exactly with what `Undo` and `Redo` will do. I will factor the current guard into `CanUndo` (`undoPos > 0 && undoTop - undoPos < kSlots`) and add `CanRedo` (`undoPos + 1 < undoTop`), and have `Undo` use `CanUndo`. The next undo's name lives in the slot at `undoPos - 1` and the next redo's in the slot at `undoPos`. `UndoNames` is the subtle part. While the current state is unrecorded (`undoPos == undoTop`), the first undo records it and takes a slot. The list therefore has to count from `undoTop + 1` in that case, or it would promise one step more than the ring holds.

Some commands may record a step and then find nothing to do, like a regeneration that finds everything in order. They should not leave a named empty step behind, because undo would then take back a command that did nothing. So the ring needs a way to take back the newest step when nothing was undone since it was recorded. Commands like the rapid rebuild and the regeneration probably need to record a step each now; their tests still need a look.

The ring is one per document now, not shared, so the header comment and the old test wording about sharing between documents need correcting. A ring simply restores into whatever store it is given.

The tests should pin down several things. First, a fresh ring cannot undo. Second, saving an empty store, filling it, and undoing yields count 0, and redo brings back 1. For names, the list comes newest first with the unnamed step as nullopt. After two undos `UndoName` and `RedoName` name the neighbouring commands and the list shrinks to two. A redo whose target step has no name gives nullopt while `CanRedo` stays true. A new `SaveUndo` drops the redo. Finally, after more edits than the ring's depth, the list has `kSlots - 1` entries with the newest first, and it shrinks by exactly one per successful undo until undo stops.